In the "Nastavení" dialog today you can set only the polynomial degree and the extended formula notation. The automatic stoichiometric matrix can give reactions with a common factor, for example water as -4 -2 4 and not 2 H2 + O2 ⇌ 2 H2O (-2 -1 2). The resulting constant K then does not belong to the tabulated reaction. The exponents of K in the equation are also always written as decimals such as K₁^-0,25. Users want two switches in the dialog: one reduces each automatic reaction to its smallest whole numbers, the other writes the exponents of K as exact fractions. Both settings should be kept between starts.

The settings dialog holds a degree line edit and a single checkbox, extendedNotationBox_. showEvent fills both from the stored degree_ and extendedNotation_, and acceptDegree reads them back before it calls accept(). The main window sets these values before exec() and reads them after it returns. Nothing here lets the user ask for primitive reaction columns or fractional exponents, even though the session and the computation pass can act on them once the flags exist.

I'll add two checkboxes that follow the same pattern as the notation box. The first is "Reakce v nejmenších celých číslech" with object name NejmensiCelaCisla. The second is "Exponenty konstant jako zlomky" with object name ExponentyZlomky. Each gets a Czech tooltip that gives the water example or the K₁^−1/4 example. I'll put them in the vertical layout under the notation box, above the stretch. showEvent sets their checked state from the new members smallestWholeNumbers_ and exponentFractions_, and acceptDegree stores their state back. The header needs matching setters, getters, pointers and false defaults. A separate dialog or a menu toggle would also work, but extending the existing dialog keeps all equation-shaping options in one place and reuses the existing open/accept flow.

Outside the dialog, showSettings pushes the session values in and pulls them back. It writes the settings when either flag changed, and readSettings/writeSettings persist both under MainWindow. RunPass reduces automatic.exactS to primitive columns and recomputes S when the flag is on. The tooltip says the fraction form applies to K exponents in the equation only, while intermediate results stay decimal. I still need to check that the equation formatter actually reads exponentFractions. A new setting affects only the next run; an equation already on screen stays as it was.

A test should open the dialog with each flag preset, check that the boxes show it, toggle them, and press Změnit. The getters should then reflect the new state. With Zrušit the stored values must stay unchanged. The object names matter because tests will probably look the widgets up by them.